When a program loads a new colour table (for example setvlt("GREY")) while a colour index is already selected, later drawing with that index still uses the old colour. Output should reflect the new table's colour for the current index, so the picture matches what was asked for.

Today the drivers cache the current colour index and only emit a colour when the index changes. Loading a new colour table leaves the index untouched, so nothing is re-emitted and the output keeps the old RGB. In the CGM driver the cached colour_ even equals the requested index, so a plain colour(current) would be skipped as a no-op. I plan to give the drivers a colour_table hook that the core probably calls after setvlt. The CGM version clears colour_ to -1 before re-selecting, to defeat that cache. Other drivers re-select from their own state: one guards with current_ >= 0, another reads state().colour.current. I need to check that the setvlt path actually invokes the hook, and that when no index has been selected yet nothing is emitted.

The test writes a CGM file: setclr(30), draw, setvlt("GREY"), draw, then korfin. It parses the file and collects the first three bytes of every class 5 id 4 element. It requires at least three of them. The last must be grey, with three equal components, and must differ from the one before it. That pins down that the new table reaches the output for an unchanged index.